Prayer times today always come to the nearest whole minute, and Fajr and Isha come only from twilight angles or fixed minutes. Some authorities publish timetables that round differently: each prayer up to its next minute and sunrise down, so nothing is ever early. Others bound Fajr and Isha by seasonal minutes from sunrise and sunset, with a choice of shafaq for Isha (general, red or white). We can't reproduce those timetables. I'd like the calculator to support both options, keep them with the method settings, offer the shafaq choice in the customize dialog, and report both in the text and JSON output.

The calculator class has adjustments, a high-latitude rule and an astronomy choice, each a plain int16_t member with a getter and setter. The high-latitude rule treats any unknown number as none. Rounding has no setting at all, and Fajr and Isha come only from the angles or minutes. The sun's events are asked for with the high-latitude flag, so when the sun never reaches the angle nothing is put in its place. For seasonal timetables I need two more settings of the same kind. One is a rounding mode: nearest, or up, where prayers go up to the next minute and sunrise goes down. The other is the shafaq for the seasonal rule: none, general, red or white.

I add them as int16_t members that default to 0. Unknown values behave like the defaults, matching how HighLatRule already works. A bool or a separate struct would have been possible. I choose plain integers with enums and name tables because the settings file, the JSON output and the dialog already handle the other rules that way. The name tables, kRoundingNames and kShafaqNames, sit next to kHighLatRuleNames. The JSON output then always names a valid entry, after clamping out-of-range values to nearest or none.

The seasonal minutes are interpolated linearly along the days after the winter solstice. The curve runs through values at days 0, 91, 137 and 183, comes back through the same values, and each point's value is the base plus its own minutes times |latitude|/55. I declare SeasonalMinutes in the header so the calculator can call it and tests can too. kSeasonalSeventhLatitude at 55 marks where the rule switches to one seventh of the night. Calculate must request the events with the rule flag when the seasonal rule is on, so the night is known even where the angle is never reached. The rule applies only when sunrise, sunset and the next sunrise are all reached.

Other pieces need updates too. The dialog needs a shafaq combo box, and the rounding and seasonal settings must reset when a method preset is picked. Authorities need a rounding field and a shafaq field. The text output needs a note when the seasonal rule is on. Saving and loading the settings still need a look. Tests should pin down several cases. SeasonalMinutes must return 0 for none and for out-of-range values. It must hit the base values at the solstice on the equator, and the day offset must differ between the southern hemisphere and leap years. Round-up must never make a prayer earlier than the exact time, and sunrise must never be later. Unknown rounding values must behave exactly like nearest.